The server can only read frames with calls that block, so one slow or silent client can hold up the others. The server's event loop needs a way to build frames from whatever bytes arrive, in any split, without blocking. It must refuse frames announced as too large. It must not reserve memory for an announced length before the bytes actually come.

Today ReadFrame takes a descriptor and a timeout and blocks until a whole frame is in. It already sizes its buffer by what arrives rather than by the announced length, which is what the test above checks. An event loop cannot block, so I need an incremental reader. It takes every byte it is fed and gathers the 4-byte header one byte at a time. Once the length is known it checks it against maxBytes and stops with TooLarge if it is over. Otherwise it appends payload bytes, growing capacity only with what has arrived. Any bytes past the end of the frame are kept aside, and Next replays them, so two frames in one read both come out. Next also gives back a payload buffer larger than the caller wants to keep.

The test should show that a header announcing a large length followed by three bytes stays Partial with a small capacity. It should also feed the same stream in steps of 1, 5 and all at once, and check that each yields "hi", then an empty frame, then TooLarge on the oversize header. That covers a header split across feeds, a zero-length frame and leftover bytes.